At a very large drawing scale, the release sheet (and so the PDF) quietly comes out as a page whose shell is too small to see, effectively blank. The user should instead get a clear error saying the shell would be drawn smaller than 1 mm, so they can choose a usable scale.

Today ComposeReleaseSheet only refuses a scale when the drawing does not fit the chosen paper (kDrawingBeyondPaper). The shell is drawn at LayoutShellDiameter / scale, and nothing puts a lower bound on that. So a huge scale gives a page with a speck for a shell, plus its table and frame. I want a named limit in the header, kSmallestShellOnPaper at 1 mm. At the top of ComposeReleaseSheet, before any layout work, I throw UserError with a new message, kShellBelowOneMillimetre, when a scale is given and the drawn diameter is not at least that limit. I write it as a negated >= rather than <, so that a NaN quotient from a scale that is not a number is refused as well.

When no scale is given, the check is skipped, since the chosen scale then presumably fits the paper. I also update the doc comments of ComposeReleaseSheet and PdfOf. Tests should check that a diameter/scale just under 1 mm throws, that exactly 1 mm passes, and that a NaN scale throws.